Diagnostic logging writes request parameters and server replies verbatim. That includes member IDs, member level, nicknames, profile data and social-login profiles. Whoever reads these logs then sees users' personal details. Debug output should keep its structure but hide the sensitive values. This applies in search and everywhere else replies or params are logged.

In SearchViewController, loadDataWithIsLoadMore logs the full params map under "param :". That map holds the query title, the member level from UserDefaults and the page number. searchReply logs the whole "SEARCH returnData" reply before ReplyToast::accepted looks at it. Both go straight to qCDebug(lcDiag). Other controllers follow the same pattern: favorites, personal info, the Weibo profile, platform sign-in, weather and click counting. So the leak is not confined to one screen. I want one shared masking helper, Log::masked, that takes a QVariant or QVariantMap. Every call site should wrap its payload with it. Dropping the logs is the other option, but that loses the diagnostic value. Redacting per site would also scatter the rules across files.

The control flow stays untouched. Only the value handed to the stream changes, and noquote() stays where it already is. The helper has to cope with non-map replies, such as the unreadable replies these handlers already check for. It also has to recurse into nested maps and lists. A test should check that a known-sensitive key like "id" comes out masked while the shape of the payload stays readable.